When a run's device disappears while the time-out question is still on screen, the question stays open alongside the loss report. The question belongs to the run and should close when the run ends some other way, so that only the loss is reported. It should also not appear if it is no longer pending.

Today the queued handler for RunEngine::timeoutQuestion checks only closing_. It then opens a modal ui::ShowMessage and passes the answer to engine_->answerTimeout. If the port vanishes while that box is up, the run ends and the loss is reported, but the stale question stays open above it. Because the signal is queued, it can also arrive after the question has stopped being pending. So I also check engine_->timeoutQuestionPending() before asking.

To close the box I track an asking_ flag around the ShowMessage call. In setRunning(false), if asking_ is set, I reject the QMessageBox direct children of the window. That makes ShowMessage return false, and answerTimeout(false) runs on an engine that has already stopped. I still need to check that answerTimeout tolerates this. Rejecting from setRunning is simpler than giving ShowMessage a cancel hook. I rely on the question box being a direct child, and that needs a check too. The test should vanish the port while the question is open and pin down three things: the question is seen first, then a single loss message containing the reason, then no boxes remain and the engine is not running.